In the main window's status bar, the type, size, dimensions, layout and description panes often cut off their text. A long type name, a large size or a picture's full "W x H @ depth" gets clipped. Where a pane shows an icon, the text also sits right against it. Each of these panes should stay at least its design width but grow when its text, plus its icon and a gap, needs more room. The file name pane keeps its design width, because its tip shows the whole path. Users should be able to read what each pane describes.

Today every update handler in CMainStatusBar ends with ui.SetWidth(PaneWidth(n)), using that pane's design width: 130 for type, 80 for size, 100 for dimensions and layout, 70 for description. PaneWidth scales the design pixels to the font's average width and never goes below them, but it knows nothing about the actual text. The handler calls SetText first, and CTipStatusCmdUI::SetText sizes the pane to its text and icon. The fixed width that follows then overrides that, so a long text is clipped. On the base bar side, the icon is painted flush against the text, and panes are widened by only SmallIconWidth. That work belongs to CTipStatusBar, which gains IconSpace, the icon plus a gap, and paints the text after the gap.

My fix is a helper, FittedWidth(index, designPixels). It returns the larger of PaneWidth(designPixels) and TextWidth(GetPaneText(index)) plus IconSpace when GetPaneIcon(index) is not null. It reads the pane's current text and icon, so the handlers must call it after their SetText and SetIcon calls, which they already make first. I could drop the SetWidth call and rely on SetText's own sizing, but that would lose the design minimum and the panes would shrink and jitter. Taking the maximum keeps the layout steady and still fits the text. I apply it to type, size, dimensions, layout and description. The file name pane keeps its fixed width, and the message pane is left alone.

Tests should check after several picture cases that each of panes 0, 2, 3, 4 and 5 is at least as wide as its text plus its icon space. Even with an icon, the width must still equal PaneWidth(130) for a short type name. An empty dimensions text falls back to the design width. The pixel test in the tip bar should confirm the text starts a few pixels clear of the icon.